When one user has several accounts on the engine and some register over TCP, an incoming call is not reliably offered to the account it was meant for. This happens when the request arrives on a connection other than the one the account last registered through. An incoming request should go to the account whose own SIP transport it arrived on, whether UDP or TCP, so each account of that user rings only for calls routed to it.

Today `accountForIncoming` ranks the accounts of the request URI's user in three tiers. First is the account whose Contact names the request URI. Second is one whose registration goes through the arrival transport, decided by `registersThrough`. That function checks `auto_rereg.reg_tp` or the transport that `pjsip_regc_get_info` reports for the last REGISTER. Last is any account of that user. For UDP accounts on their own ports this works, because the registration transport is the account's UDP transport. For TCP it is probably too narrow. A registrar may send the call over a connection other than the one the last REGISTER used, for example a new connection to the account's listener. In that case no account lands in the transport tier. The choice then falls to pjsua's pick by the To or to the transport type, which cannot tell apart two TCP accounts of one user.

I will make the second tier ask whether the arrival transport is the account's own. That means either the `pjsua_var.tpdata` entry for its `transportId` is the arrival transport itself (UDP), or the arrival transport's factory is that entry (a connection of its listener). A `transportId` out of range and an empty entry must both count as no match. After this, `registersThrough` is used only inside the engine file. It moves into the anonymous namespace there, and the header drops its declaration and the `pjsua_acc` forward declaration. The `accountForIncoming` comment must describe the new rule. The test should pin down that five accounts of alice are each rung only by calls routed to them: three over UDP at two registrars, and two over TCP at a third registrar that keeps each domain's bindings apart.